The logic-dump and street-dump subcommands of this tool each carry their own copy of the code that reads a world file, resets the game mode, creates the world roots and loads the world. The two copies can drift apart. I want one shared loading path, so every inspection command loads a world the same way the editor does and reports read and load failures the same way.

Right now `Logic` and `Streets` each run the same steps. They call `ReadWorldFile` and return `ToolFail("world", path, error)` if the read fails. Then they set `GameModeFlag = 0`, call `CreateWorldRoots`, and call `LoadWorldFromMemory` with `LOADWORLD_OPEN`, returning `WorldFail(error)` on failure. Only after that does each do its own dumping. Any fix to the loading order, or a new subcommand, would have to be copied into every place by hand.

I'll move that sequence into one helper that returns 0 on success and the existing failure exit code otherwise. Each caller checks the result and passes a nonzero value straight up. This keeps the current exit codes and messages, because the same `ToolFail` and `WorldFail` calls produce them. It also means the helper never prints or exits on its own, which matches how these subcommands already return codes. This only works if the failure helpers never return 0, since a zero would look like success, and I should check that. A test should confirm that both subcommands still fail with the same code and message for an unreadable file and for a malformed world, and still produce their normal output for a valid world.